Under --verbose, the "calling …" line does not always match what quillet hands the library. For export-csv it shows the FILE the user gave, but ExportCSV actually receives a temporary file. For snapshot it leaves out the backup flag passed ahead of the arguments. The line should report the real call, so users debugging a failure see what the library got.

Today Run prints the verbose line once, before the job starts. It is built by CallArguments from the usage names and the raw invocation arguments, plus "password not shown" for subcommands that take a credential. ExportToFile only learns the temporary path from output->TemporaryPath() inside the job, and it passes that path as the last library argument instead of the user's FILE. SnapShot takes i.flag before the arguments, and nothing in the line reflects it.

My plan is to let Run set a callback on the Invocation when --verbose is on. Subcommands that mark themselves as saying their own call invoke it from inside the job, just before the library call. They pass the index of the argument they replace and what they hand in its place. For export-csv that is index 3 (FILE) and the temporary path. Every other subcommand is still said by Run before the job, with an out-of-range index so nothing is replaced. When the handed value equals the argument, the line shows it plainly with no "temporary file" note. Snapshot gets a marker so the line starts with flag=. Once the job is under way, the progress line is probably being drawn by its own thread, so the message goes through progress->Say when a progress display exists.

Tests should check three things: export-csv names the temporary file for the user's file, snapshot shows flag=, and the password stays hidden.